The labels command can only write its PDF to a named file given with --output. Today, passing "-" just creates a file literally called "-", so the PDF cannot be piped straight to a printer spooler or another program. `--output -` should send the PDF to standard output, with the "N labels written" note going to standard error. If standard output is a terminal, the command should refuse as a usage error before reading anything. Writing to a real file must stay as it is: written whole or not at all, with the company's shared-file mode.

WriteLabelsPdf currently does everything in one pass. It removes any stale path+".new", then opens that name itself with O_EXCL and sdo::kSharedFileMode so the PDF writer cannot make it world-readable. It wraps the descriptor in a QFile, lets QPdfWriter paint straight into that QFile, and then flushes, fsyncs, renames over the real path and syncs the folder. Every step is tied to a file on disk. So there is no way to get the bytes for standard output without copying that machinery, and it does not fit a pipe anyway: O_EXCL, fsync and rename have nothing to do on a pipe.

I will split painting from storing. A new LabelsPdf paints into a QBuffer over a QByteArray and returns the bytes as a Result<std::string>. It keeps the empty-labels error and passes back PaintLabels' error unchanged. Producing the whole document in memory first is the point. If painting fails halfway, nothing has reached standard output, which matches the "no half PDF" promise the file path already keeps. The memory cost should be acceptable, since the input CSV is already capped in size, though a PDF at 600 dpi is larger than its CSV. I could instead have handed QPdfWriter a QFile opened on STDOUT_FILENO, but a failed paint would then leave a truncated PDF in someone's pipe.

With the bytes in hand, WriteLabelsPdf becomes small. It calls LabelsPdf, then WriteWholeFile(path, bytes, sdo::kSharedFileMode), and wraps any failure in the same "the file … could not be written: " wording. I still need to confirm that WriteWholeFile really does the temporary name, sync and rename the old code did by hand, and that it applies the mode at creation. If it does, the <fcntl.h>, <unistd.h> and QFile includes can go, and QBuffer comes in. The header gets a declaration for LabelsPdf next to WriteLabelsPdf.

In the batch program, the Labels command checks `--output -` against isatty(STDOUT_FILENO) right after argument parsing and returns Misuse, which gives exit 2 before any CSV is read. On the "-" path it writes the bytes with std::cout.write, flushes, and fails if the stream failed. The count goes to std::cerr unless --quiet is given, so stdout carries only the PDF. The help line for --output should mention "-". Separately, post will refuse "-" as its file, because its FILE.csv.posted record needs a real file next to it.

The test should run labels with stdout redirected to a file. It should check exit 0, the exact stderr line "1 labels written to standard output", and that the output begins with "%PDF-". It should also check that no file named "-" appears in the working folder. A second run, with stdout on a pty slave, should exit 2 with the terminal-refusal message. The existing test that a failed write leaves nothing under the name should keep passing through the new WriteWholeFile route.